When a backup is restored, the per-day figures (day and month performance blocks, breakdown groups per day, day totals) are rebuilt at the end by reading every closed trade of the account back out of the database, including the trades the restore has just written and already had in hand. The restore should work out those day figures from what it sees: the trades the account already has plus the restored ones as they are stored, without reading the restored rows back. The result must match a full recount exactly, whatever order the trades arrive in.

Today `TradeLedger::recountDays` does everything in one body. It clears the user's day analytics and walks `ClosedTradesRepository::visitClosed`. It folds each run of same-day trades into a `PerformanceBlock` in a `byDay` map and counts breakdown groups through a throwaway `TradeLedger` and its `countGroups`. It also collects `ClosedTradeFacts` for `dayTotalsOf`. At the end it replaces the day totals, builds month blocks by combining day blocks, and inserts blocks and groups. The restore calls this at `finish()`, so the day figures come from a second full read of every closed trade, restored ones included, even though the restore already handled each restored trade in `count`.

I want the recount to be something that is fed trades one at a time and stored at the end. I'll pull it into its own `DayRecount` with `add(trade)` and `store(tx, userId)`. `recountDays` then just feeds it from `visitClosed` and stores it. `countGroups` becomes a free `addGroupsOf` that takes the group-change map and the calendar, so the ledger's own `count` and the recount share it and the recount no longer needs a `TradeLedger`. I could instead give the restore a way to call `recountDays` with extra trades, but an object it can keep open fits the restore's shape better. The restore creates the recount in `header` once the calendar for the possibly new zone is set, feeds it the account's existing closed trades there, adds each restored closed trade in `count`, and stores it in `finish`. The restore then no longer needs `trade_ledger.h`.

The order of arrival is the real edge case. The old loop relied on closing order and held only one run, because `visitClosed` delivers trades that way. With existing trades first and then restored trades in backup order, one day's trades can arrive in several separate runs. Combining many partial blocks per day is only exact if `performanceBlockOf` and `combine` don't depend on order. That needs a look, and if they do, `DayRecount` has to keep each day's trades and build the block once in `store`. Two more things need a look: whether a restored trade can replace an existing one with the same id and so be counted twice, and whether a restored trade that is deleted or not closed is skipped. `closedFactsOf` gates the `add` in `count`, which should cover the latter.

The restored trade must now carry everything the breakdowns and blocks read. So `countedTrade` has to fill in market type, side, symbol, exchange, strategy, tag ids, `openedAt` and `rMultiple`, not just emotion, pnl and close time. Otherwise the groups for symbol, hour, hold time and the rest would come out wrong. The small breakdown tidy-ups, a `kBreakdownKeyCount` for the key table and `std::is_neq` in the row sort, probably sit alongside the recount's use of the keys.

A test should restore a backup into an account that already has trades, with the restored closes interleaved in time with the existing ones and out of order, across a zone change. Then it should compare every day block, month block, group row and day total against what `TradeLedger::recountDays` produces afterwards on the same data. A second test should pin the group rows for fields only the fuller `countedTrade` supplies, such as tag, strategy and hold time.